The reachability probe can hang far longer than its time-out. The time-out only covers the TCP connect. The name lookup before it has no limit, so a slow or unreachable resolver can stall a probe for the resolver's full retry time. When that happens, the background probe reports nothing useful for a long while, and callers see stale reachability. Callers also cannot learn when the first probe has finished, so they cannot act on the first real answer. The wanted behaviour has two parts: the name lookup and the connect together stay within the time-out, and starting background probing lets a caller be told the first result.

Today canConnect checks the address and then calls getaddrinfo directly on the calling thread. Only after the lookup returns does it set a steady_clock deadline for the non-blocking connect attempts. The time-out therefore bounds only the connect phase. The lookup runs unbounded, and getaddrinfo gives no way to cancel it or give it a time-out. The header comment says as much ("bounded by timeoutMs once the address is resolved"), which is the gap I want to close.

Since getaddrinfo cannot be interrupted, the only way to bound it is to stop waiting for it. I'll run the lookup on a detached std::thread and have the caller wait on a condition variable with wait_for. The state they share (mutex, condition variable, finished and abandoned flags, result pointer) lives in a shared_ptr, so whichever side outlives the other keeps it alive. The thread copies host and port into std::string rather than holding references into the ServerAddress. That matters because a given-up lookup can outlive canConnect's frame. I considered getaddrinfo_a, but it is glibc-specific and signal- or callback-driven, so a plain thread is simpler and portable. A pool or a joinable thread would reintroduce the wait I'm trying to avoid.

Ownership of the addrinfo list is the delicate part. If the waiter times out, it marks the lookup abandoned under the lock and returns null. When the thread later finishes, it sees abandoned under the same lock and frees its own result, so nothing leaks. If the lookup finishes first, the thread hands the pointer over and the caller frees it as before. Because both flags are checked and set under one mutex, exactly one side owns the list. A failed lookup leaves found null, so the caller just returns false.

I'll move the deadline so it is taken before the lookup starts. Then resolution and connect share one budget, and a slow lookup leaves less time for connecting instead of adding to it. The header comment and the canConnect description need to say this, and that the main thread never probes.

Separately, start() gains an optional FirstResult callback, defaulting to empty so existing callers keep compiling. run() takes the callback by value, calls it once on the probing thread after the first probeNow(), then clears it. The loop already probes before its first wait, so the first result comes immediately on start. Callers have to treat the callback as running on the probe thread, not the main thread. Anything touching UI probably needs to queue over, perhaps through the notification center's main-thread delivery, and that still needs checking at the call sites.

A test should pin these down. With an address whose lookup stalls, canConnect must return false within roughly the time-out. A lookup that completes after being given up must not crash or leak. A resolvable, listening local address must still connect. The first-result callback must fire exactly once with the first probe's value, and never fire again on later intervals or after stop().